The grid's item list and its paging latch are public fields. Any caller, tests included, can overwrite `data` or flip `isFetchingData`, which lets the list drift out of sync with the rows the collection view holds. Callers should only be able to read both, through the new `data()` and `isFetchingData()` accessors. The grid alone should change them. Tests should reach a fetching state the way a user would, by scrolling.

Separately, the section header nib should be registrable on its own as well as through the full browse registration.

Right now `PinterestCollectionView` exposes `std::vector<Content> data` and `bool isFetchingData` as public members. `setData`, `removeAllItems` and `insertItemsFrom` rely on `data` matching the rows inside their batch updates. For example, the deletion lambda checks `index >= self->data.size()` before erasing. Writing to `data` from outside would break that match. I'll move both into private members `data_` and `isFetchingData_`. They get const accessors: `data()` returns a const reference and `isFetchingData()` a bool, both marked `[[nodiscard]]`. A reference avoids copying the vector on every read. I'll update the implementation's uses to the private names.

The tests that read `grid->data` need to switch to the calls. One test sets the latch directly to `true` to simulate a pending page. That test has to reach the state honestly instead: it should call `scrollUntilShown(15)` and assert `isFetchingData()` before replacing the data with an empty list. Then it should check that the latch is released.

I'm also adding a static `registerHeaderNib()`. It registers an empty `CollectionReusableView` under `headerIdentifier`, because the layout never displays a header. The `registerBrowseNibs` comment should be updated to list the category chip nib as well. Whether `registerBrowseNibs` should call `registerHeaderNib()` still needs a look.